Converting a display pixel to world coordinates on a VTK renderer is hand-written in several places: the view-area calculation, the radius search, push-pin extents, the scale bar and the map tool. Each copy handles the homogeneous w slightly differently. The conversion should behave the same in every caller, so fixes and changes land in one place.

In ZViewData::visibleArea each of the two display corners goes through SetDisplayPoint at depth 1.0, then DisplayToWorld and GetWorldPoint into a four-element array. The code then divides x and y by world[3], falling back to 1.0 when w is zero. RadiusSearch does the same steps, and VPushPin does them at depth 0.0, but both divide in place only when w is nonzero. VScale has its own static displayToWorld helper. So the same projection is maintained in at least four forms.

I'll route this file through the shared WorldPoint::fromDisplay from framework/WorldPoint.h. It takes the renderer, x, y and depth and writes a three-element world point. Keeping depth 1.0 here preserves the current result. The zero-w fallback moves into the shared routine, so its handling of w == 0 needs a look to be sure it matches: leave x and y undivided. The other callers switch over together. A test should check that the visible-area corners match the previous values for an ordinary camera.